In VRobjMemo4::AllocateBlocks, two byte counts are written as bare literals. One is the 4-byte width of the free-chain head written into the file header. The other is the 8 added to a memo's length to cover its block header. These should be tied to the field width and to dbt4_block::kSize, so the on-disk format stays consistent and readable without magic numbers. Behaviour must stay the same.

At the end of AllocateBlocks, the code updates the free chain. When prev is 0 it puts the next block number into fileHeader at kFreeChainHead with PutLE32 and then writes 4 bytes at offset 0. It then builds headerBuffer_: the signature is kInUse, the header-size field is dbt4_block::kSize, and the length field is length plus a literal 8. So the same header is sized two ways, as kSize in one field and as 8 in the next. If the two ever differ, the stored length silently disagrees with the stored header size. I'll express the length as length + kSize, widened to int64_t before casting to uint32_t as it is now. The write count becomes sizeof(uint32_t), which matches the PutLE32 store.

This is only a no-op if kSize equals 8. I still need to check its definition; if it differs, this is a real format fix rather than a cleanup. The else branch's local link[4] and any other literal 4s or 8s elsewhere in the file probably deserve the same look. A test should allocate a block and check that the length field equals the payload length plus the header size, and that the free-chain head reads back correctly after allocating from the head.